The range slider has a loading mode in which Min, Max and the two positions are stored exactly as given, with no clamping, no events and no repaint, and an orientation change does not swap the size. Values can therefore sit outside the range, and a slider configured while hidden lays out its ruler against a stale size until it is shown. Every setter should behave the same whether or not the widget is visible. Position/pixel conversions and orientation changes on a hidden slider should use its current size.

Right now the core keeps an FLoading flag, toggled by BeginLoading and EndLoading. While it is set, SetMin and SetMax store the new bound and return before clamping FMinPosition and FMaxPosition. SetMinPosition and SetMaxPosition store the raw value. SetOrientation skips swapping FWidth and FHeight and skips the Resize event. So a "loaded" slider can hold positions outside [FMin, FMax], or a min position above the max position, and nothing repairs that afterwards. I am dropping the flag and both methods entirely, so every setter always raises BeforeChange, clamps and repaints. Whatever currently calls BeginLoading and EndLoading still needs a look, since those calls go away. A consequence is that the order matters: range must be set before positions, or the positions clamp to the old range.

The other half of the problem is size. A hidden widget gets its resize event only when shown, so the core's FWidth and FHeight, and with them the ruler, stay stale. Rather than reintroducing a deferred mode, I have the widget's Core() accessor compare FCore.Size() with size() and call SetSize when they differ. That means making FCore mutable. PositionToPixel, PixelToPosition and paintEvent go through it. The orientation, tick style and thumb style setters call it first, so the swap in SetOrientation starts from the real size. The FApplyingSize guard keeps this from re-entering while the widget is itself applying a size the core asked for.

Tests should pin down three things. Setting MinPosition past the range clamps immediately. Resizing a hidden slider and then calling PositionToPixel reflects the new size. Changing orientation on a hidden slider swaps its actual dimensions.